When a picture is wider than the view but not taller than it, only the horizontal scroll bar shows. Turning the plain mouse wheel over it then does nothing, and users have to hold Shift or drag the bar to move sideways. The plain wheel should scroll such a picture sideways, as Shift with the wheel already does. Pictures with both bars should keep today's behaviour: plain wheel vertical, Shift horizontal.

Viewport::ScrollByWheel takes a vertical and a horizontal delta and hands each to a small lambda. The lambda works out a step, forces it to at least one unit in the right direction, and clamps the bar's value to its range. A plain wheel turn arrives as a vertical delta only. When the picture fits vertically, vertBar_ is hidden and has nothing to scroll, so the turn is lost. The simplest fix is inside ScrollByWheel: if vertBar_ is hidden and the horizontal delta is zero, swap the two deltas so the plain wheel drives horzBar_. I want the zero check so that an event that already carries a horizontal delta, probably Shift or a tilt wheel, is left alone rather than mixed up. Keying on the hidden bar, not on the picture size, matches what the user sees. This needs std::swap and so an include of utility.

The tests need a general wheel helper that takes modifiers. I'll turn CtrlWheel into a wrapper over that helper. The test opens a 3000×50 image in a 600×450 shell. It checks that only the horizontal bar shows and that one plain notch moves the horizontal bar and ViewRect.Left by the same amount. A Shift notch should move it the same again, and three notches back should return it to 0. Then a 3000×3000 image checks that with both bars, the plain wheel moves only the vertical bar and Shift moves only the horizontal one, each by the same notch size.